The screenshot tool saves PNGs of the desktop window and, with --phone, of the phone layout's screens, but neither set includes the new settings page. We now have a settings page: Ctrl+, opens it on the desktop, and a gear on the phone's bar opens it there. Anyone reviewing the look of the app in light and dark appearance cannot see it. The tool should also save a desktop picture of the settings and a phone picture of the settings page, so the page gets the same visual check as the other screens.

Today desktopScreens ends with the export dialog. It saves "export-dialog", rejects the dialog and returns. phoneScreens ends by returning the result of saving "phone-conversation". Both functions combine each save's result into ok, so one failed save does not stop the rest. Any new screen has to follow that pattern and not short-circuit.

On the desktop I follow the export by sending Ctrl+, through app.key. Then I wait until an addressField item is visible, since the settings tests also rely on that field, and save it as "settings". If the field never appears I throw a runtime_error, as the other steps do. On the phone, the conversation screen is still on top, so I call app.reset() first and then tap iosSettingsButton. The settings page is pushed with a transition. Waiting for the field alone could capture it mid-slide, so I also wait until myApp's busy property is false. That is the same condition the phone test for the gear uses. Then I save "phone-settings".

The page reads saved preferences before its fields are enabled. For a screenshot, visible is probably enough, although the text may still be filling in. Since OPENAI_BASE_URL is set by the harness, the page probably shows the environment notice. That is fine to capture. The header comment needs updating to list the settings in both modes. There is no separate test for this. The tool's own throws pin down that the shortcut and the gear each show the page.